When the environment names a session bus whose daemon does not answer, the program can hang, because asking whether the desktop has a system tray waits on that bus with no time limit. This happens with a stale or dead DBUS_SESSION_BUS_ADDRESS, for example. The tray icon should never block startup or the window. Until the session bus is known to answer, the program should treat the desktop as having no tray. It should announce when the question has been settled, and it should be able to say in plain words why there is no tray. Tests also need a way to pretend a tray is or is not there.

Today TrayIcon::show() calls available(), which is QSystemTrayIcon::isSystemTrayAvailable(). The "Keep running" option also relies on available(). On a desktop that names a session bus, Qt's check goes to that bus. Its connection waits for the daemon without limit, so if the daemon is wedged or gone, the call never returns, and the window hangs with it. The tray question therefore must not reach Qt until I know the bus answers.

The project already has SessionBusProbe in session_bus_probe.h. It greets the daemon and reports from the event loop whether it answered. In the constructor I start a probe, but only when a bus is named: sessionBusSocket() returns a socket or DBUS_SESSION_BUS_ADDRESS is set. With neither, Qt finds no bus at once, so known_ stays true and nothing waits. While the probe runs, known_ is false. When it reports, I keep busAnswers_, delete the probe later, and emit a new trayKnown signal so the window can re-offer its options. trayThere() is the conjunction of known_, busAnswers_ and the tray-there function. It becomes the one check show() uses. available() stays as it is, documented as possibly waiting. I could have put a timeout around Qt's own call, but the call blocks inside Qt's connection, so a pre-flight greeting is the only thing I control.

For tests, the constructor takes an optional std::function<bool()>. When it is given, it stands in for the desktop and no probe runs at all. The default falls back to available() behind the probe. whyNone() gives one of three sentences: still looked for, bus not answering, or no tray on the desktop. The main window then gets a trayThere parameter that it passes through. It also needs to re-check Keep running when the Options menu opens, because a tray may appear late. I should still check the main window's other uses of available().

The test runs a private dbus-daemon, or skips if none is available. Before the probe reports, it pins that isKnown() and trayThere() are false and that whyNone() says "still being looked for". It then waits for trayKnown within the probe's limit plus a margin. With a stopped daemon, trayThere() must be false and whyNone() must mention the session bus not answering. With a live daemon, trayThere() must match available().